The command-line tool can find, check, inspect and generate a keypad design, but it has nothing matching the GUI's new Design menu items, Show A/D Map and Verify Design. A user who scripts designs has no way to see how the converter's range is shared among the keys' windows, the idle window and the free counts. There is also no way to check by simulation that real builds, with resistor, temperature, contact and converter spread, decode every key correctly. I want two commands for this: `map`, which writes a PNG or SVG picture, and `verify`, which runs a reproducible simulation. `verify` should have a settable number of builds and a seed, and it should fail with exit status 1 when any reading is misread.

Today Main builds a CLI11 app with find, check, inspect and generate subcommands through AddCommand. Each shares the design options in request and raw. After parsing, the one that was parsed sets request.command, and RunCommand takes over. The Command enum now has Map and Verify, and RunActions sends them to RunMap and RunVerify in cli/mapverify.h. So what is missing here is the surface: the two subcommands, their options, and the help text that tells users about them.

For map I register the command with AddCommand so it takes the same design options as the others. It needs an `-o,--output` that is required, because a picture has no sensible standard-output form, and it goes into request.output like generate's. I check the extension at parse time with IsMapFileName from mapverify.h, so the test for .png or .svg lives in one place and matches whatever picks the encoder later. A bad name then becomes a usage error with exit 2, instead of a failure after the resistor search has already run.

verify gets `--builds` into request.builds. CLI::Range runs from 1 to the int64 maximum, because zero builds would verify nothing. The default string "100000" matches the member's default.

The seed is harder. It is a uint64 with default 1. I want the whole unsigned range to parse, and I don't want CLI11's integer conversion to take signs, hex or other forms I'm unsure of. So I write a small ParseSeed on std::from_chars. It returns nothing on empty text, on a conversion error, or when it stops before the end of the text. from_chars for an unsigned type takes no leading minus, and it reports values past 2^64−1 as out of range, so both are refused. The same function backs a validator that names the bad text, and an add_option_function that stores the value. The validator runs first, so calling value() on the optional inside the callback cannot fail. The help text gives the range as 0 to 18446744073709551615 and says the same seed gives the same result, since that is the reason to have a seed. This needs charconv and cstdint, and the --builds range needs limits.

The help also has to change. kExamples lists map and verify among the commands that take the design as options, and it gains one example line for each command. kExitHelp adds that verify exits 1 when a reading was misread. A failing simulation is an ordinary result, not a usage error, so it belongs with the other status-1 cases. The two new parsed() checks go after generate's in the existing chain.

Tests should pin down several things:
- map without `-o`, or with a name not ending in .png or .svg, gives a usage error.
- `--builds 0` is refused.
- `--seed` takes 0 and 18446744073709551615, and refuses 18446744073709551616, -1, an empty value and trailing junk such as "12x".
- The default seed and builds reach RunVerify as 1 and 100000.
- The same seed gives the same output twice.
- Each command routes to Command::Map or Command::Verify.
- A design that misreads makes verify exit 1.